When a view shows a stack whose pixels are a float bitmap but the window wants 8-bit pixels, the CPU path gives up and the pixels go through a pass instead, which costs tens of milliseconds per view on a software rasterizer. Separately, pixels computed once and shared, such as a healing fill being stored in the background, can make a zoom or redraw that needs the same pixels wait indefinitely while other foreground renders keep arriving. Both should be fast. Float pixels should reach byte output directly, and a foreground caller waiting on shared pixels should get them without being starved.

Today `renderDirectly` handles a Bitmap node only when its format equals the output's. A composed stack held as RGBAf and shown in an RGBA8 window therefore returns `std::nullopt`, and the caller falls back to uploading for a pass. On a software rasterizer that fallback is the expensive part. `copyRegion` is just a row copy with transparent margins. Teaching it to convert floats to bytes on the way is cheap, and it keeps the same edges and clipping. The conversion has to round exactly as a CPU render writes RGBA8, or the same image would look different depending on the path. The SSE2 float-to-byte routine and `toByte` currently live in the rendering-context file. I'll move them into CpuRendering as a public static `floatsToBytes` so both places share one definition. `writeTile` then calls that, including the single-value Gray8 case, and the scaling file drops its own copy of `toByte`. The count passed is floats, which is four per pixel, and the source offset is `(x0 + from) * 4` floats, not bytes.

The second problem is in `whole()`. It uses `std::call_once`, so whichever thread calls first computes the pixels and everyone else blocks on the once flag. When the first caller is a background job, its `inBands` work runs in rounds, and each round waits until `p.waitedFor == 0`. A zoom that needs the same pixels then sits in `call_once` behind that background work. That background work in turn waits for a gap between the renders somebody waits for. If two threads keep rendering, the gap never comes, and the zoom never gets its pixels.

I won't simply compute the pixels a second time on the foreground thread: that duplicates heavy work. Instead, whoever waits should lend its priority to the computing thread. I'll replace the once flag with a mutex, a condition variable and a NotYet/Computing/Done state. The computing thread records a thread-local shared atomic counter, its "awaited" count, in `m_computer`. A caller that is not itself in background scope (`t_background == 0`) and finds the state Computing increments that counter. It then notifies `priorities().idle` so a background round asleep in its wait wakes up, waits for the state to leave Computing, and decrements the counter afterwards. It copies the shared_ptr first so the counter stays alive. A background waiter doesn't boost anything, since nobody is waiting on it either. If rendering throws, the state goes back to NotYet and waiters are notified, so the next caller tries again. That matches the retry behaviour call_once gave. A failed render still ends in Done with a null bitmap, as before.

In `inBands`, the question "am I background?" becomes `inBackground()`: in background scope and not awaited. Each round checks it before waiting, the wait predicate also ends on it, and it is checked again after waking. Once it turns false, the remaining bands from `first` onwards run as waited-for work, raising `p.waitedFor` and run without the background flag, all at once rather than in rounds. The `run` lambda takes the background flag explicitly instead of reading `t_background`, because the decision can change mid-loop. `whole()` must now be defined after the priorities helpers, since it uses them.

The header needs `<atomic>` and `<condition_variable>`, plus the new state members in place of `m_once`.

A test should reproduce the starvation. Start the computation of the shared pixels from a background scope. Keep two other threads issuing renders somebody waits for back to back, so `waitedFor` never drops to zero. Then have a foreground thread ask for `whole()`, and assert that it gets an answer within a timeout rather than giving up, with every band run exactly once. A smaller check should confirm that an RGBAf bitmap node now renders directly into RGBA8 with the same bytes `floatsToBytes` produces, including NaN as 0.